Restart tests today tear the toolkit down and start it again inside the same test process. That does not match how a person restarts the program, and it can hide or invent failures. A restart should run the program afresh, in a new process on the same display, desktop and profile. Slow or hanging steps should also be named when they fail.

This header holds the test desktop and the pumping helpers. Desktop's constructor always starts openbox and waits for a window manager. RunWhilePumping spawns a command and pumps events until `done` holds or 20 s pass, and nothing records which command was slow. Once a restart starts the test binary again as a child process on the same display, that child must not start a second window manager on a desktop where the first run's one is still alive. So I want a single check, SecondRun(), which reads an environment variable that the parent sets only around the spawn of the child. Desktop returns early when it holds. The test main also skips its fresh machine folder in that case.

For diagnosis, RunWhilePumping should open a StepWatch step named after the command line, with the arguments joined by spaces, so a hang is reported by what it was running. A test should pin down that a closed pane stays closed across a real second process. The child's exit status decides pass or fail.